Menu items and several other effects still depend on which handler reached a screen, not on the screen itself. After name entry, loading a saved game, or opening the high-score table from the start screen and then starting a game, Quit, Save, Restart Level and High Scores can be left enabled or disabled wrongly. Closing the table also guesses from which message labels were visible whether the board, the clock or the start screen should come back. Whatever path leads to a screen, its menus and clock should be the ones that belong to that screen, and closing the table should restore exactly the screen it covered.

Right now every handler here changes the screen by assigning `form.play.Now` directly and then applies that screen's side effects by hand. `Command1_Click` enables `mnuHighScores` itself before moving to `GameOver`. `mnuHighScores_Click` copies `Now` into `UnderTable` and switches to `HighScores`. `HighLabel_Click` is the worst: it sets `g.IntroShowing`, turns off `mnuQuit` and `mnusave` when going back to the start screen, and decides whether to show the board again and restart the clock from `was.Label1`, `was.Label2` and the live `msg.Label1` and `msg.Label2`. Each handler carries only part of what a screen change means, so any path that skips one of those lines leaves the menus out of step. Examples are a load from name entry, or a new game started while the table covers the start screen.

The fix is to route every change of screen through one `game::Enter` that applies the effects belonging to the target screen. Those effects are the menu enablement, what `IntroShowing` used to mean, and probably the session start that `StartLevel` and `ClearOverlays` set today. `Enter` should also record `UnderTable` when the table opens, because `HighLabel_Click` reads it afterwards. I could add the missing menu lines to each handler that lacks them, but that repeats the current fault, and the next handler written will forget them again. Once the screen is the single source of truth, `IntroShowing` can go. The start-screen test then becomes `UnderTable == Screen::StartScreen`. Whether the board comes back becomes "not paused and `UnderTable == LevelInPlay`". `ClockState = 3` is set only when a level was under the table. Closing the table then simply enters `UnderTable`.

Edge cases. The table must still refuse a second opening while it is already shown, or the remembered labels are lost. A game over in practice mode still does not end the game. When `StartLevel` finds no usable stored puzzle, it should enter the start screen rather than `LevelInPlay`. `ClearOverlays` should decide what to clear from the covered screen instead of from the labels. Every caller and test that sets `IntroShowing` or `Now` directly has to move to `Enter`, including the caption and pause tests. In the pause test, the covering panel becomes `LevelCompleted` instead of a visible `Label2`.

The test should check, for every row of the handler-to-screen table, that the menus match the shown screen. Under the table, "shown" means the screen the table covers. Restart is enabled only in `LevelInPlay`. Quit is enabled in `LevelInPlay`, `RoundOver` and `LevelCompleted`. Save needs one of those screens and also `SaveSlot == 0`. High Scores is enabled everywhere except `NameEntry`. New rows should cover a load from name entry and a new game started from the table over the start screen.